When the Plasma Night Color switch checks for KWin before KWin is on the session bus, or while KWin restarts, it settles on "unsupported" and stays that way. Once KWin appears or comes back, the switch should learn of it and check again. It should not stay unavailable for the rest of the session.

Right now checkSupported in PlasmaNightColorControl confirms the kwriteconfig5 tool is executable, then asks KWin for its "available" flag through readKWinFlag on m_connection. It stores the answer in m_supported. Nothing follows KWin's name afterwards. If the check runs before KWin registers, or while it restarts, the answer is false and nothing ever asks again. checksSupportLater already returns true and the base class has serviceAppeared, so the missing piece is a trigger. I'll reach the bus first through PlasmaBus::reach and give up if there is no bus. On the first check that reaches the bus, I'll create a QDBusServiceWatcher for registrations of KWin's service and have serviceRegistered call serviceAppeared.

I set the watcher up before asking KWin. That way a KWin that registers between the question and the answer still gets announced. It is kept in a unique_ptr so repeated checks don't stack watchers. It takes the header's QDBusServiceWatcher and memory includes, plus an out-of-line destructor. Because the watcher is the connection's context object and the control owns it, the lambda capturing this goes away with the control. A test should have the check fail with KWin absent, then register the name and expect the appearance signal. It should also confirm that a second check adds no second watcher.